The day plan still reads the table row for every appointment it shows, even though almost all of them are short ones that begin within the window's reach. The single overlap filter handles every appointment through a key subquery, so each hit costs a lookup back into the table. I want the overlap selection to be available as two parts that together give exactly the rows of the existing filter, with no row in both. The short part should be a plain begin-date range that an index can answer alone. The existing combined filter must keep working unchanged.

Today `overlapFilterText` builds one condition. It has a short branch: Datum_Beginn above `start - kLongAppointmentDays - kMargin`, below `end + kMargin`, and Datum_Ende above `start - kMargin`. After it come one branch per entry of `kLongAppointmentClasses`, each built from `classTest` plus its own date bounds. All of it is wrapped in `table.Kennummer IN (SELECT Kennummer FROM table WHERE …)`. That shape keeps each branch on an index range. However, the outer query then has to fetch every matching row by its key, short appointments included. For the day plan, where nearly every row is short, that lookup is the expensive part.

I want the short rows as a bare condition on the outer query, with no IN subquery, so a covering index holding the day plan's columns can answer it without touching the table. The long rows can stay behind the key subquery, since there are few of them. To do this I pull the short branch and the class branches out of `overlapFilterText` into two templated builders that share the same `bound` callback. I also pull the IN wrapper into a small helper. `overlapFilterText` then just joins them again. The text it produces keeps the same order and parentheses as now, so `TermineOverlapFilter` and `TermineOverlapCondition` should give the same statements, and the parameter order for the "?" form stays in text order.

The two parts must not overlap, because the caller will combine them with UNION ALL. Today a short row can also satisfy a class branch, and a long row can fall inside the short branch's begin range. The OR doesn't care about that, but a union would return such rows twice. So I need one length test and its exact negation. The short part gets `Datum_Ende - Datum_Beginn <= minDays` of the first class, and the long part gets `NOT (…)` of that same expression. I use the first class's `minDays` because it is where the class partition starts. Probably that lines up with `kLongAppointmentDays`, but I should check the constants so that no row lands between the short branch's reach and the first class.

On edge cases: a NULL end date would make both the test and its negation NULL, and the row would drop from both parts. The plain query already requires Datum_Ende above the window's start, so such rows are excluded anyway. The split builds literals only, through `number`. A parameterised variant isn't needed yet, since the day plan query runs once per day.

Elsewhere, the header needs the branches struct and its declaration. The day plan query has to be rewritten to union the two selections. The Patienten join probably has to move out of that query, or the covering index can't serve it. The index itself and anything that rebuilds the table, such as triggers, need a look too.

Tests should pin two things. First, for every window, the short and long parts on top of the plain query must be disjoint, and their union must equal the plain query's rows, next to the existing check on the combined filter. Second, the query plan must show the short part as a single covering-index search on the begin range, and the long part as rowid lookups without a full table scan.